A path built through the flat GDI+ calls draws wrongly when a fill mode was set on it before anything was added. A curve or line added first gets joined by a stray line from the painter's origin (0,0), instead of starting at its own first point. Stroking shows an extra line up to the corner, and filling the area under a curve shows a wedge reaching to the origin. Paths should start at their first point, as GDI+ does, so plotted response curves render cleanly.

Right now ContinueFigureAt decides whether a figure has begun by checking path.elementCount() == 0. If the count is zero it does moveTo(start). Otherwise it draws lineTo(start) whenever the current position differs from start. The comment in the GpPath change explains the trap: setting a QPainterPath's fill rule already gives it a first element, a move to the origin. So a path made with a fill mode is never empty. The first real element then links back from (0,0) with a line, and that line produces the wedge.

I could check whether the single existing element is a MoveToElement at the origin, but that is fragile. A caller may really start a figure at (0,0). So I keep an explicit flag on GpPath, figureStarted, which starts out false. ContinueFigureAt takes the whole GpPath, moves to start when the flag is clear, lines to start otherwise, and then sets the flag. All three callers change to pass *path: GdipAddPathLineI, GdipAddPathArcI and GdipAddPathCurve2I. Anything else that resets the path or starts a new figure probably needs to clear the flag too. I still need to look for functions like that elsewhere in the file.

The test draws a 512-point sine-like curve that runs from left of the image to far right of it. In one row the curve is only stroked. In the other, the area under it is filled by adding a line up from a low bottom, the curve, and a line back down. The path uses FillModeAlternate, so the fill rule is set before anything is added. For every column, pixels more than 10 above the curve must be empty. Pixels more than 10 below must be filled or empty to match the mode. The existing pathElementsJoinIntoOneFigure test should still pass, because later elements still join with a line.